The declarations of the media library's logger bridge and its "NUKMEDIA" channel sit in a header apart from the message manager's. That header's own comment says it covers that logger, so the split is confusing. Users and tests should find the bridge there, with logging behaviour unchanged.

Today the implementation file includes "log_bridge.h", defines getNukmediaLogChannel with a function-local static channel, defines an out-of-line defaulted destructor for VLoggerToMorl2, and has log() return on a null format before passing the format and va_list to Logger::logMsg under the channel's id. The message manager's header already describes itself as holding the logger given to the media library. So I move the declarations of getNukmediaLogChannel and VLoggerToMorl2 into "msg_mgr.h", with a forward declaration of logging::LogChannel so that header does not pull in the log library. The implementation then includes <log/log.h> itself. Since a header is not self-contained otherwise, files that relied on "kvomedia_log.h" should include <kvomedia/kvomedia_types.h> directly, and <log/log.h> where they log.

I drop the out-of-line destructor. Whether the class in "msg_mgr.h" still needs an explicit destructor declaration depends on CLoggerInterface, which I have to check. The comment on formats gets clearer wording but keeps its meaning: peer text reaches the logger only as arguments. The capture test switches its include to "msg_mgr.h". It should still pin down three things. Lines appear under "NUKMEDIA" at the mapped level. A null format writes nothing. An unknown level comes out at ERROR after a line saying so.